Money amounts in Brazilian format (decimal comma) are built by hand in several places, for example the release text for an A.P. balance. Each spot converts the dot to a comma on its own. I want one shared way to format these values so that every message renders them the same way.

Today TextoLiberacao builds the "SALDO" part by calling utils::FloatToStr and then running ReplaceAll on the result to turn "." into ",". The boleto formatting in another service does the same through a local WithDecimalComma helper wrapped around FloatToStr. The same conversion is repeated in more than one place. If the rule ever changes, for example to handle thousands separators or rounding, the copies can drift apart. I am putting a single FloatToStrBR in a shared Utils/NumberFormat header and calling it from both TextoLiberacao and ValorBoleto.

A simpler option is to reuse the local WithDecimalComma. But it lives in an anonymous namespace in one file, so the financeiro code cannot reach it. A shared utility is the cleaner fix. The output should stay byte-for-byte what ReplaceAll on FloatToStr gives today, since these strings probably end up in logs or external records. ValorDuasCasas has its own rounding logic and stays as it is. I still need to check whether WithDecimalComma has any other callers before removing it. A test should pin down values like 1234.5, whole numbers and negatives, and confirm the output has no dot and the same digits as before.